The POSIX event log opens events.log and closes the descriptor by hand after a single write. Across the POSIX platform code, descriptors are released manually at every exit, so any early return that skips a close would leak one. The event log should release its descriptor on every path, the same way as the other POSIX file code, while still reporting whether the whole line was written.

Today PosixEventLog opens StandinRoot() + "/events.log" with O_APPEND | O_CREAT | O_CLOEXEC. It formats the timestamp, source, type, category, id and escaped text into one line. It writes that line, stores whether the write covered the whole line, calls close, and returns the stored result. That works now only because nothing returns between the open and the close. Other POSIX files are moving to an owning descriptor wrapper from scoped_fd_posix.h (ReadWholeFile, ReplaceFile, the env table lock, the service manager pipes). So I give the event log the same treatment: hold the descriptor in a const ScopedFd, test it with !fd, and return the write comparison directly so the destructor closes it.

I am not using the release-and-close pattern that WriteTextEntry uses. That function checks close() for deferred data loss, but the event log never checked close's result, so dropping the explicit close does not change what it reports. Behaviour should stay the same. A test should pin down that a failed open returns false, that one successful call appends exactly one line, and that repeated calls do not leak descriptors.